The shared suite base class assumes every toolchain has exactly three tools. The count is a fixed namespace-level constant that sizes the shared tool table, answers GetNumTools and bounds GetTool, so a suite whose toolchain has a different number of tools cannot be built on this base. Each concrete suite should be able to state how many tools it has, and the base should honour that count everywhere. Separately, the class context used when creating objects is defined again and again across the code. One definition should serve the whole suite.

Right now CS_Base2 takes its tool count from suite::s_base2::kToolCount, which is fixed at 3. That one value sizes ToolTable, the std::array of ComPtr<ITool> that every suite object of the process shares. GetNumTools reports it, GetTool checks indexes against it, and the constructor's static_assert compares it with std::size(Derived::kToolClasses). A derived suite with two or four tools has no way to change it. Its kToolClasses would fail the static_assert, and if that assert were loosened the table and the reported count would come out wrong.

I see two reasonable fixes. The base could work the count out from std::size(Derived::kToolClasses). Or the count could become a template parameter. Deduction looks tidier, but Derived is incomplete at the point where the base's class body, and so ToolTable, is instantiated. Reaching into Derived's static table from a member alias is therefore fragile. A non-type template parameter is known when the base is instantiated. I'll add size_t ToolCount to the template, expose it as a static constexpr kToolCount inside the class, and keep the static_assert in the constructor. The assert still checks that kToolClasses matches the declared count, so a mismatch still fails to compile and cannot index past the table.

Adding the parameter means every out-of-class member definition needs the longer template header: the constructor, AddToolbarBitmap, GetTool, CreateArgs, GetFolderFilter, GetFileDialogString, Unload, GetDefaultPath and SetDefaultPath. Each one has to name CS_Base2 with ToolCount, or the definitions won't match the class. Inside the class, GetNumTools and ToolTable switch to the member kToolCount, and GetTool's bound check switches to kToolCount too. The namespace-level constant goes away, so any other user of suite::s_base2::kToolCount breaks at compile time. That is what I want, but I still need to find each concrete suite deriving from CS_Base2 and add its count to the base-class arguments, probably 3 for the ones that exist now. The header comment should also say that a concrete suite names its tool count.

While I'm in the file I'll clean up the class context. s_base2 has kClassContext, the tools template has its own kArgsClassContext, and the build driver has another kClassContext, all set to CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER | CLSCTX_LOCAL_SERVER. The natural home is the header that declares CreateWithLegacyFallback, as suite::kClassContext, since every caller passes it to that function. Both creation sites here, the constructor's tool creation and CreateArgs, will use the shared value. The other copies get removed along with it.

Edge cases: the tool table is a function-local static per template instantiation. A separate ToolCount gives a separate table, which fits, because tables only exist per concrete suite. A ToolCount of zero would give an empty array. GetTool would then return E_FAIL for every index and the constructor loop would do nothing, which seems fine. Unload clears entries through a range-based loop, so it already follows the table's size.

Tests: GetNumTools should return the count the derived suite declares. GetTool should return E_FAIL at index kToolCount and S_OK or S_FALSE below it, depending on whether that tool was created. A suite whose kToolClasses length differs from its declared count should fail to compile. Objects should still be created with the same three-flag class context as before.